After the server rejects a batch with a 413, the signal manager halves the batch size for the retry. The halved size should apply only to that one batch, and the following send should go back to the normal size of a hundred records. The test should prove this.

The existing test AfterA413TheNextBatchIsHalfTheSize checks that after a 413 the next request carries 50 records. It also checks that the returned batch sits behind the records that were already waiting, so the first record has type "cached100". Nothing checks what happens after that. If the reduced size sticks, every later batch stays small. Throughput then drops for good because of one oversized payload. I need to confirm whether the manager puts batchSize back after the halved send, and make it do so if it does not.

I am extending the same test rather than writing a new one, because the setup that produced the 413 and the halved send is already in place. After the 50-record request I assert that manager->batchSize() reads 100 again. Then I call checkForSignalsAndSend once more, wait for the third request (index 2), and check that its body holds 100 records. That pins down the one-shot behaviour both in internal state and on the wire. It probably relies on the fixture having queued enough records to fill a full batch, which I should confirm.